The Settings dialog has no way to turn on reading sign-ins from a .netrc file, and no way to name an extra CA certificate file to trust besides the system's. Users should be able to set both on the speed/network tab. A CA file that holds no certificate should be refused when Settings is saved, not discovered later as failing downloads.

Today the dialog's controls struct ends its network group with the proxy line edit, and speed_tab stops after proxy. The engine probably already honours `use_netrc` and `ca_file` settings, since engine tests set them directly through the manager. The dialog simply can't reach them. I'll add a checkbox for netrc and a line edit for the CA path. A bare path field is awkward, so the path gets a Browse button that opens a file chooser filtered to PEM-like extensions. That row needs its own widget and layout, so I'm declaring a `ca_file_row` helper next to the tab builders and keeping the edit and the button in the controls struct, where tests can get at them.

In save(), I trim the path. If it is non-empty, I check it with the HTTP client's `check_extra_ca_file`. If that throws, I warn with `bad_ca_file` plus the path and return without writing anything. An empty path means no extra CA. The tests need to add both keys to the written set. They should show that a non-PEM file is refused, that netrc stays off after the refusal, and that a real bundle with surrounding spaces is stored trimmed and reloads.